When a document is opened from a search over its visible text, the editor just shows the document with no sign of where the searched words are. The reader has to hunt for them. The editor should instead open with the search text in its find bar, every hit highlighted and the first one scrolled into view.

Today OpenDocumentEditor takes only an owner, a mode string and the data module. It builds a TfmTemp, runs it modally and hides it, so nothing tells the editor what the list was searching for. The editor also gets a find bar under the surface that Ctrl+F opens, and that bar can highlight. The simplest route is to pass the search text through and let the editor hand it to the bar before the modal loop starts. I give OpenDocumentEditor a trailing hits parameter that defaults to empty, so existing callers keep working. When hits is non-empty I call a small TfmTemp::showHits that forwards to findBar_->showHits. The bar has to wait until the document is in place, and when the whole text has no hit it should fall back to the first word that has one.

Several other places have to change with this. The WebWindows interface and WebWindowsImpl::openEditor need the extra argument, and so does the mismatched test plugin. The list probably has to pass its search text only when searching in the visible-text mode. A test should open a document from such a search and check that the find bar holds the text and shows the hits. It should also cover a multi-word query where only one word matches.